Files built to overwhelm the web readers, such as an XML workbook whose DOCTYPE expands entities without end, a page whose spans claim an enormous grid, and HTML or XML nested very deep, have no tests pinning down how they fail. Each should be refused with a specific error, not read and not hung on. A regression here would go unnoticed.

I want one parameterised suite in the web fixture tests: each case opens a fixture through OpenBank, asserts the workbook is refused, and compares the error code, reporting the detail on mismatch. Codes are compared as ints so a failure prints a number, and a PrintTo plus a name generator keep ctest and failure output readable. Entity expansion and both deep-nesting files expect ReadErrorCode::Corrupt; the huge-spans page expects TooLarge. The fixtures under web/ need to be in place.

Writing these shows two gaps. skipProlog today only skips white space, comments and processing instructions, so an XML file opening with a non-HTML DOCTYPE and an internal subset stops sniffing at the DOCTYPE and probably never reaches the XML reader that refuses it. So the prolog skip should also step past such a DOCTYPE, including a bracketed subset ending in "]>", while leaving "<!doctype html" alone and returning empty when the subset never closes. In readPage, the marker fed between long tagless slices is a bare "<wbr>"; I'll write it self-closed, probably so each marker is not counted as an element left open, which would deepen nesting on a long cell. The cell-cap test should then use a run far longer than both the cap and the chunk size, with no white space, so splitting is exercised.